The report only ever speaks of one original. Now that a copy can be checked against several originals, or a folder of them, the output does not say which original each matching sentence or similar phrase comes from. It also does not say how much of the copy each original accounts for. Both the plain-text report and the JSON report should name the source of every exact match and every similar phrase. Each should also give a per-source share of the copy. A check against a single original should produce the same report as today.

Right now WriteJson and WriteText walk m_outcome.matches and build one entry per match. To save work on runs of equal matches, which come from a sentence repeated on both sides, they remember the previous PhraseMatch. When the next one compares equal, they write the cached bytes again instead of calling AnalyseMatch anew. The near-match loops print the original and edited text and the explanation. The JSON tail carries originality, suspicious and truncated, and the text closing gives counts and originality. Nothing in either writer knows that more than one original exists.

The outcome now carries a SourceAttribution in m_outcome.sources. I rely on its paths, shares, exact and near fields and on several(). The exact and near fields are probably per-match indices parallel to matches and near.matches. I gate everything on several(). With one original, source stays -1, no "source" key or "Источник" line is emitted, the "sources" array is left out and no per-source closing lines appear. That keeps the existing golden output stable, and the JSON and text reports change only when there really are several originals.

The cache needs care. Two equal PhraseMatch values can belong to different originals. If I reuse entryBytes or body on equality alone, the second entry would carry the first one's source. So I track previousSource beside previous and rebuild the entry whenever either the match or the source differs. Rebuilding also reruns AnalyseMatch, which costs a little but only at source boundaries.

For JSON, each exact entry gets an integer "source" and so does each near entry. The tail gains "sources": an array in the order the originals were given, with "path" and "matched_words", the share rounded to four decimals as jsonNumber does. It goes between originality and suspicious. I build it with QJsonArray and use paths.value(i) so a short paths list gives an empty string rather than a crash.

For text, a "  Источник:  " line goes ahead of "Оригинал:" in both exact and near entries. The closing gets one line per source: "Совпадает с источником «…»: N% копии", using NearPercent so the percentage matches the near-phrase percentages. For the name I use the file name only, since full paths from a folder would be noisy. I pass it through EscapeControlCharacters, as the command line already does for paths in its messages. If the file name comes out empty, I fall back to the 1-based source number so the line is never blank. That needs a QFileInfo include.

Tests should check that a single-source run is byte-for-byte unchanged against the golden cases. With a folder of originals, the JSON "sources" array should list the files in name order with their shares, for example 0.5 when half the copy's words match one file. Each match's "source" should point at the right index. I'd also like a case where the same sentence pair appears under two originals, to show that the repeated entry is not copied with the wrong source.